The servo loop has exactly one trace of its ticks, and `drain_trace` consumes it. A second reader that wants every tick, such as a recorder or a publisher, has to compete with the host for that trace or fall back to sampling snapshots. Both ways it loses ticks or steals them from the host.

Several independent readers should each be able to receive every tick without slowing the servo thread. Each tick should also report how late its wake-up was, how long its exchange took, and how many effects changes and scene switches came before it. These fields should be exposed through the C interface too.

Today the shared servo state keeps one single-producer, single-consumer ring: a `std::vector<TickState>` with `trace_written`, `trace_read` and `trace_dropped` atomics. `push_trace` drops new ticks when the ring is full rather than overwriting the oldest, because overwriting would make the producer write the consumer's index. Host threads drain the ring one at a time under `drain_mutex`. A second consumer can only drain that same ring, and then the two consumers split the ticks between them.

I want the ring logic to become a reusable type, `TraceTap`, that owns its vector and its three counters. Its `push` is noexcept and never allocates or waits. Its `drain` returns the oldest kept ticks first. `Shared` then holds one `TraceTap` as the loop's own trace, plus a fixed array of `MAX_TRACE_TAPS` (4) atomic pointers for extra taps. I am choosing a fixed array of atomic slots over a vector under a mutex because the servo thread must never block or allocate. The host's `attach` and `detach` serialize on a separate `taps_mutex`. The hard part is detach. The servo thread may already have loaded a tap's pointer and still be pushing into it. To cover that, the servo thread raises `pushing_taps` while it walks the slots. `detach` clears the slot and then waits until no push is in progress, so once it returns the caller can destroy the tap. `attach` returns false when every slot is taken. It is documented to take effect from the next tick and to hold across restarts, so a stop does not clear the slots. `reset` empties a ring and must only run while nothing pushes or drains.

The new per-tick fields need their sources. `Command` gets an `effects_changes` counter, bumped by `set_effects` and `release`, so the count travels with the command the tick reads. A tick therefore never shows a change it did not act on. `switch_scene` becomes bool so the servo thread can count switches in a `scene_changes` field it owns, the same way it owns `current_scene`. A tick run early because new commands arrived reports zero lateness rather than a negative value. `exchange_time` is the exchange's own duration.

The C struct `kivra_tick` gains matching fields at its end, and `copy_tick` copies them over. Any C consumer built against the old struct layout probably needs a rebuild, and I still need to check that.

The test should attach two taps and detach one partway through, then set effects once. It should check:
- the attached tap drains exactly the ticks the trace drained, tick for tick and position for position;
- the detached tap holds a prefix starting at tick 0 that is shorter than the full run;
- neither tap dropped anything;
- `effects_changes` never decreases, ends at 1, and is still 0 in the detached tap's last tick;
- `exchange_time` is positive on every tick;
- in the scene test, the snapshot's `scene_changes` is at least the number of switches the host made.